This file and a number of others are laid out in a different style from the rest of the codebase. Some function bodies open their brace on the signature line. Some one-line `if` bodies sit on the same line as the condition. Closing-namespace comments use two spaces. I want this file, and the others that drift the same way, brought into line with the project's single formatting style. Behaviour must not change. Mixed layout makes diffs noisy and reviews harder.

The file's logic is fine. The helper `failure` wraps `std::strerror` into a `FileWriteResult`. `writeAll` loops over `::write`, retrying on EINTR and giving up when the result is zero or below. `replaceFile` writes to a `.partial` file named after the pid and fsyncs it before moving on. The only problem is layout. `failure` is a one-liner, function braces sit on the signature line, `continue` and `return` share a line with their `if`, and the namespace closers carry two spaces before the comment. The other files use a brace on its own line for functions, put single-statement bodies on the next line, and use one space before trailing comments. The same files also put a space before brace initializers and keep short template headers on one line.

I'll change whitespace only: no renames, and no change to the order of the `errno` capture and `close`. Capturing `writeError` right after the write and `fsync` is easy to disturb by accident. The existing tests for `replaceFile`, if any, should still pass unchanged. The real check is that running the project formatter over these files afterwards produces no further edits.